When a player picks a piece with the keyboard (arrows, then Space) and then presses the mouse on the board, the keyboard cursor disappears and so does the pick. The pick is lost, so the player can't finish the exchange with a click and has to choose the piece again. What is wanted: a mouse press removes the keyboard cursor as before, but the red mark stays on the picked piece. A click can then exchange with it, and Escape drops it. Keyboard and mouse can then be mixed within one move. The session tests need to allow for this.

Today a mouse press on the board clears the keyboard cursor and the picked piece at the same moment. The window test makes this explicit: after Down and Space the sixth pixel shows the mark colour, and after a press at (2, 2) it is back to the board's own pixel. I want the press to clear only the cursor. The mark should stay until a click uses it or Escape drops it. The window test should check that the mark colour is still there after the press, then press Escape, then check that the board pixel has returned.

To do this the session probably needs to keep the pick as part of its visible play state, separate from the cursor, so the screen can draw the mark after the cursor has gone. That breaks how these session tests compare state. Several of them compare the whole PlayState against a designated-initialiser literal that sets only finishedPictureShown and showImageAvailable. Every other field then defaults, so any field that is not at its default at that moment makes the test fail, even though the test is only about the finished picture and the "Show image" command. These are the preview tests: the finished picture takes the board's input until the preview hides it, and the preview outlives its puzzle. I don't want every new field to ripple into tests like these. I'll give them a small helper that pulls out just those two booleans as a pair, and compare against std::pair literals. Each check keeps its meaning: (false, true) before solving or after starting a new puzzle, (true, true) while the whole picture is shown, (true, false) while the command is withdrawn, and (false, false) once the preview has hidden the picture mid-cycle.

The undo/redo/restart test has a subtler dependency. It reaches twelve moves with random gestures. In the Difficult style it drags from a place onto the same place, which is really a click, and in the other style it drags between two random places. Now that a click can leave a mark behind, and that mark lasts until it is used, a stray click can change what the next gesture does. Move counts and the recorded boards would then depend on leftover marks rather than on the gesture at hand. I'll make every gesture a real drag that costs at most one move. In Difficult the target is the puzzle's emptyPlace() and the source is a place next to it. Otherwise the target is random over the five columns and four rows, and the source is again near it. The source offset is random.draw(3) - 2 on each axis, so it can land on the target itself or off the board. That is fine, because the loop only records a board when session.record().moves goes up, and gestures that are refused or do nothing are ignored. The comment should say "twelve drags, one move each" rather than hints, clicks and drags.

Another option was to clear the mark before each random gesture in that test. But that would mean the test relies on the Escape path, which isn't what it is checking. Drags keep the test about undo, redo and restart changing the picture together with the board.

Edge cases I still need to look at: a press that starts a drag from a different piece while a mark exists should not exchange with the mark unexpectedly. Escape with no mark should do nothing. Starting a new puzzle should drop any mark. The helper-based checks in the preview tests stay neutral about the mark, so mark behaviour belongs in its own checks in the window test, where the drawn pixels show it directly.